The fractal preview shows the current map, but only as a still picture. Users want to watch the palette cycle through the image at an adjustable speed and direction, toggle it quickly from the keyboard, and save the cycle as an animation. They also want to see how the picture looks to people with other colour visions at a chosen severity, to read which map entry lies under the pointer, and to pick or edit that entry straight from the picture. Other windows, such as the map analysis, need to know which entry is pointed at and how many pixels each entry colours.

Today the preview holds the escape counts from the last render and recolours them whenever the map, the smooth setting or the Offset spin box changes. ToImage fills a temporary vector of Rgb32 and then copies it scanline by scanline into a QImage. That is fine for an occasional recolour. It is wasteful for colour cycling, where every frame is a recolour. The header also knows nothing about time, the pointer position, or which entry each pixel uses, and it exposes no way for other windows to follow any of this.

For cycling, I will not bump Offset by one on each timer tick. Timer jitter would make the speed uneven, and Offset only takes whole steps. Instead I keep an anchor, anchorPosition_ at anchorTime_, and compute the rotation from the elapsed time on every cycleTick. A fractional rotation can then be shown smoothly, presumably through the SmoothFrames helper. The time comes from a replaceable Clock, a std::function returning a steady_clock time_point, so tests can set it and call cycleTick directly instead of waiting on a QTimer. When the user changes Offset, the anchor has to move too, so the cycle carries on from the user's own rotation rather than jumping. For the per-frame cost, I will colour straight into the QImage's bits. RGB32 rows need no padding, and the colouring routine can now take a sub-range of pixels.

The controls go in two places. A toolbar above the picture holds the cycling checkbox, speed, direction and a save-animation button. Space also toggles the checkbox, which needs a keyPressEvent override. A small bar at the right of the status line holds the vision choice and severity. viewedMap_ holds the map as the chosen vision sees it, and it equals the map itself when "Normale" is chosen. The picture should be coloured from this map, so the simulation shows in the image. Saving the animation probably needs counts at the export size rather than the canvas size, hence a separate iterateForExport. The GIF settings persist between saves in the window, in a CycleGifSettings member. Because that member is held by value, the forward declarations of Platform and ScreenMetrics give way to including platform.h. That header probably defines it, which I still need to confirm.

For the pointer, the canvas reports moves, leaving, and Alt clicks and double clicks. entryAt maps a point to the entry 1..256 under it and returns nothing off the picture or before an image exists. entryTextAt gives the status text, which is empty in those same cases. entryPointed fires only when the entry actually changes, and fires 0 exactly once when the pointer leaves. The last pointer position is kept so the status can be refreshed while the colours rotate beneath a still pointer. entrySelected and entryEditRequested carry the entry for Alt+click and Alt+double-click.

Usage per entry is an array indexed by entry minus one, with all entries 0 before an image. Counting every pixel on every frame is not free. So usageChanged is computed only when something is connected to it, which QMetaMethod can tell. The counts must follow the current colouring, including the rotation. coloring() exposes that colouring, and escapeImage() gives read access to the counts.

Tests should use a fake clock. They should check that cycleTick advances the rotation in proportion to elapsed time and in the chosen direction, that Space toggles cycling, and that changing Offset re-anchors the cycle without a jump. They should also check that the usage sums to the image's pixel count and is all zero before an image. entryPointed should fire 0 once on leaving, Alt+click should emit the right entry, and viewedMap() should equal the map under "Normale" but differ under a simulated vision.